A connect block can ask for a proxy: SOCKS4, SOCKS5 or HTTP, with or without user verification. The connection still dials the back-end server directly. Every connect, the first and each reconnect, should go through the configured proxy. When reaching the proxy fails, the error text has to name the proxy, not the back-end server. Today every connect failure reads "连接服务器h:p失败" or "找不到服务器h". A user behind a proxy is then sent looking at the wrong host, while the real failure is between them and the proxy.

Right now `TcpSocket::Connect` takes a `ServerAddress` and uses it for two things. It resolves and dials that address, and it builds every error text from it. `ConnectOne` gets the same `server` only so it can format "连接服务器%s:%u失败", "连接服务器%s:%u超时！" and the errno fallback. The lookup failure reads "找不到服务器%s". So whichever host is dialed, the socket layer always calls it a "服务器" and always prints the address it was handed.

With a proxy, the first hop is the proxy's host and port. I could call `Connect` with `{proxy_->host, proxy_->port}` and leave the socket layer alone, but then a refused proxy would show up as "连接服务器<proxy>失败", which looks like a back-end server. I could also give `Connect` an optional proxy argument, but that pulls proxy knowledge into the socket layer, which should only dial. The cleanest split is a separate `peer` string that names what is being dialed. The caller knows whether that is the back end or the proxy, so it supplies the wording. `ConnectOne` then only needs `peer`, and its messages become "连接%s失败：…" and "连接%s超时！", while the lookup failure in `Connect` becomes "找不到%s：…". The "服务器" word moves into the peer text, so for a direct connect the connect messages read the same as before, and the lookup message now names the port too.

On the connection side, a `ServerName` helper builds "服务器h:p". The first-hop helper passes either that or `proxy_tunnel::Describe(*proxy_)`. After the TCP connect and before the login, the tunnel handshake runs on the raw descriptor, so `TcpSocket` has to expose `Descriptor()`. The handshake is bounded by the answer timeout, because the proxy only answers once it has reached the back end. `socket_` is published before the handshake so that `Close` can wake that wait too. If closing wins, the text is `kClosedText`, not the proxy's message. The reconnect log should probably use a route string that adds "，经<proxy>", and the constructor and the connect block reader have to carry the proxy through. Every other caller of `TcpSocket::Connect` needs a look, because the signature changes.

Some edge cases need care. A failed lookup and a timeout are both worded per peer. Cancellation behaves as before: the address loop still breaks on `cancelled()`. `error` is still cleared for each address, and the last address's reason is kept. The connect deadline covers only the first hop.

Tests should check that a direct connect to a closed port still reports "连接服务器127.0.0.1:port失败". A connect through an unreachable proxy should report the proxy's description and not the back end. An unresolvable host should give "找不到<peer>". Closing during the proxy handshake should return the closed text. A proxy that refuses the target should surface its message and drop the socket.